The source tree is formatted inconsistently. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the project's formatter now uses. The whole codebase should be brought into line with the current formatting rules so that later changes produce clean, behaviour-only diffs.

In this benchmark file the include of "model/project.h" sits after the preprocess headers, so the block is not sorted. The summary printf in Bench is wrapped earlier than the current column limit allows. Other files have the same problem: short one-statement function bodies, single-statement ifs and whiles are split over several lines even though they fit on one. I plan to run the formatter across the whole tree and not fix files by hand, because hand edits would drift from the rules again.

Nothing should change in behaviour. The printf format strings and argument order must stay exactly the same, and moving the include should be harmless as long as the headers are self-contained. That is probably true, but I should confirm it by building. Once the tree is reformatted, the test files change only in their formatting. The thing to check is that everything builds and the existing tests still pass.